The title page core still treats its texts as Windows-1251 bytes. The wizard hands over UTF-8, so uppercasing, initials and line wrapping break Cyrillic letters. The title page should accept and produce UTF-8, and its tests should state their texts and widths in UTF-8.

Today the shared test helpers convert every literal to Windows-1251 with W and convert results back with U. The fake metrics count width as text.size() times font size, so each byte is one character. That is only right for a one-byte codepage. Once the title page works in UTF-8, a Cyrillic letter takes two bytes and the fake width would double. The wrapping tests would then break lines at the wrong places. They could also hide a split in the middle of a character.

So the helper for input becomes T, a plain passthrough that records that the fields are UTF-8. U stays, narrowed to converting core's Windows-1251 error messages. The metrics count characters with core's Utf8CharSize, the same boundary rule the wrapping now uses, rather than a separate decoder. Callers that used W need switching to T. The tests should pin down uppercased Cyrillic, initials such as "П.С.", and widths measured in letters.